Reading an index batch copies every record into a scratch block, even though nearly all records already end each of their strings inside themselves. Records should be read in place when they allow it, with the copy kept only for records that need it, so batch reads do less work.

Right now copyIndexRecord always copies the record at the front of the bytes into block, puts a zero behind it and parses that copy. The copy is only there for a string that runs to the record's end with no terminating zero; in the batch the next record's length sits in that spot. Records written by this library's own writers already end each string inside the record, so copying them is wasted work. parseIndexRecord already accepts a record and a capacity and reports whether the strings are properly terminated inside it. My plan is to call it first on the bytes where they lie, with size as the capacity, and fall back to the existing copy path only when it returns false.

Because the function no longer always copies, I am renaming it to viewIndexRecord and rewriting its declaration comment. The caller in appendBatch gets the new name, and its comment should say that only records whose last string runs to the end get copied. The fallback also takes in truncated and malformed input, and the existing size and length checks there still reject it. Tests should cover three cases: a well-formed record that parses in place, a record whose string reaches its end and is read through block, and a too-short buffer that returns false.